Every yes/no confirmation is built by hand from the generic message dialog, and screens read its answer differently: some go on only on a clear "はい", others go on unless the answer is exactly "いいえ". Every confirmation should go on only on a clear yes. The question should also mark whether yes is harmless or destroys data.

The backup confirmation in F_Backup::Command2_Click calls Msg_Dialog_Show with "はい"/"いいえ" and Place_Above_Left_Aligned, and goes on only when the result is 1. That is the right reading. Elsewhere the same question is compared with == 2 or != 2, so closing the dialog probably counts as yes there. Fixing each comparison in place would leave the same trap for the next screen. I'd rather have one yes/no helper in its own header, Msg_Dialog_Yes, that returns a bool and fixes the labels and placement. Callers then cannot misread the result. A Yes_Is argument says whether yes only continues or throws data away, so the dialog can probably treat the two kinds differently.

Backup only copies data, so it passes Yes_Is::Safe. Here the behaviour should stay the same: only a clear yes starts the backup. The other confirmations move to the helper too: registrations, printing and export are safe, while deletions and the support download are destructive. A test should pin down that closing the question returns false, and that only yes returns true.